Every shape class has to override up to five separate drawing virtuals (normal, tracking, highlight, grayed, hint), and it repeats the same checks and pen setup in each one. We want each shape to handle all of its drawing variants in one place, so a new shape has less to get right and the variants stay consistent.

Today the base shape defines five empty virtuals: Draw, DrawTracking, DrawHighlight, DrawGrayed and DrawHint. RenderHitTest calls DrawHighlight on a hit-test DC and then scans the pixels. Subclasses such as the mark shape duplicate their null checks and pen selection across several of these methods. I am folding them into one virtual, Render, which takes a mode enum covering normal, tracking, highlight and grayed. Draw stays as a plain non-virtual wrapper that passes the normal mode, so existing callers don't change.

DrawHint has no matching mode, so every caller and override of it still needs a look before it goes. RenderHitTest switches to asking for highlight mode. Subclasses must switch on the mode and should cover every enumerator so the compiler flags any that are missing. A test should pin down that the pixel hit test still finds a shape drawn in highlight mode, and that Draw still produces normal rendering.